The output limiter's per-sample loop handles stereo by walking an inner loop over one or two channels for every sample, with a per-channel gain array and a branch for the attack/release decision. It sits on the hot path of every block. The rest of the output stage is moving to process left and right as one two-lane value, and the limiter should do the same so both channels are handled together per sample. Mono and stereo output must stay as they are now: instant attack, the same release smoothing, clamping and on/off crossfade.

Right now processLimiter builds a blockGains array, fetches the write-pointer array, and for each sample pulls the next on and release values. It then loops c over one or two channels. For each channel it computes the magnitude and a target gain, which is ceiling over magnitude when above the ceiling and otherwise 1. The gain drops instantly to the target or eases toward it exponentially by release. The output is x*g clamped to ±limiterClampLevel, then crossfaded with x by on. At the end it writes blockGains back to gains. The inner channel loop and the data-dependent branch on g versus target keep the compiler from treating the two channels as one vector operation. That matters because this runs per sample on the output.

The V3 stage is getting a StereoFloat pairing for the same purpose, so I'll reuse that type here rather than hand-roll intrinsics or rely on auto-vectorisation. The code splits into two paths. The stereo path holds both gains in one StereoFloat. It computes abs, then uses select for the ceiling test and again for the attack/release choice, so there is no branch. The clamp runs with negated and positive clampLevel, and the crossfade uses a broadcast on value while the release blend uses a broadcast release value. At the end it writes left() and right() back into gains[0] and gains[1]. The mono path keeps the scalar form but holds the gain in a local instead of going through an array. In both paths the release value is hoisted: it starts at the smoother's current value and is only advanced when releaseRamping. This matches the old per-sample choice, and the trailing skip when not ramping is unchanged.

Edge cases need care. In the stereo select, ceiling / magnitude is evaluated in both lanes even when magnitude is zero. That gives an inf that select then discards, so the discarded lane must never leak. I need to confirm that StereoFloat's select picks lanes bitwise and that the expression form keeps the same float ordering as the scalar code. Otherwise results could drift by an ulp. The attack comparison stays strict (g > target), as before, and NaN inputs should behave the same in both forms, which is worth a check. gains[1] is only touched in stereo, as before.

A test should run mono and stereo buffers through the limiter. It should cover input that crosses the ceiling, release-ramping on and off, and an on-smoother mid-ramp. It should compare the output sample by sample, and the final gains, against a scalar reference of the old algorithm. It should also check that left and right keep independent gains when only one channel exceeds the ceiling, and that silence produces no NaN.